The HTML import fuzz target, like the plain-text and snapshot targets, never flushes Qt's deferred deletions. Objects scheduled with deleteLater during one input stay in memory and leak into later iterations. Each fuzz input should leave no pending deletions behind, so runs stay independent and memory stays bounded.

Right now LLVMFuzzerTestOneInput builds a const formats::HtmlImport and an engine::TextEngine on the stack. It calls readFrom with the input bytes, fuzz::scratchFolder() and scratch.documentSet(), then returns. No Qt event loop ever runs inside the fuzz process. So any deleteLater posted while importing, or while the engine is torn down, probably stays queued forever. That piles up across iterations and can look like a leak or like state carried between inputs.

I move the import into a helper, openHtml, in an anonymous namespace, so the codec and engine go out of scope before the flush. Then I call a shared fuzz::runDeferredDeletes, which sends posted QEvent::DeferredDelete events. Calling it while scratch is still alive would miss deletions the destructor posts. I make the same change in the plain-text and snapshot targets. A check should confirm that no DeferredDelete events are left pending after an iteration.